The xml command reads a show's meta file and loads it itself, with its own parsing and its own error wording. The other commands (author, exif) are moving to go through the library's show API instead of reaching into internals. xml should do the same. It should print the loaded document on success and fail with the library's own words when the file cannot be read or does not load. As today, it must write nothing to stdout on failure.

Right now RunXml reads the whole file with ReadWholeFile and loads it into an XmlDocument with LoadText. It then builds its own failure text: "does not load: no root element" when the parse error is None but the result is not ok, and otherwise the numeric error, the position and the parser message. Because of this, the command depends on the xml layer directly and repeats wording the library should own. I want to replace all of that with one call into the show API that takes the file system and the path. It returns a status and the document text. The command then only reports and prints.

For the failure text I take the status's own words when it has them and fall back to ErrorInWords on the code. A plain read failure probably carries only a code, while a load failure carries a description. Whether the new loader reproduces the old "no root element" and error/position wording still needs checking. The folder check stays ahead of the load, and so does the Utf8ToAnsi path conversion; the stdout flush and error check stay after it. The xml_document include goes away. A test should pin down four things: an unreadable file reports the system error, a malformed file and a rootless file each fail with nothing on stdout, and a good file prints exactly the document text.